The lock test's cases where the second lock should not have to wait are flaky. Today they pass only if the lock is granted within a fixed time while a helper process releases the holder later, so a slow or loaded machine can fail them even when locking is correct. I want those cases to prove directly that the lock was granted while the other process still held its own, with no timing bound. The reader and writer helpers of the hammering test also repeat the same open-and-map code; that should be written once, with the file named in the error.

In the `WritersExcludeReadersAndEachOther` cases, a holder child takes its lock and reports 'L'. Then the test always forks a releaser that sleeps 200 ms and sends 'U' on `down[1]`. It times `open_db` plus `dbm_lock` and checks the elapsed time against 150 ms in both directions. The `c.waits` side is fine: a lock that must wait cannot finish before the release, so the lower bound holds however slow the machine is. The other side, `EXPECT_LT(waited, 150ms)`, is the problem. An open that reads the header under the lock, on a busy CI box, can take longer than that without anything being wrong. The bound measures the scheduler, not the locking.

What I really want to show in the non-waiting case is that the lock is granted while the holder still holds its own. So I fork the releaser only when `c.waits` is set. Otherwise, once `dbm_lock` returns, I send 'U' to the holder myself. I considered simply raising the bound, but any number is still a guess. Ordering the release after our acquisition makes the result independent of time. If a lock that should be compatible wrongly waits, the test blocks instead of failing, because nobody will release the holder. That is a loud hang under the harness timeout rather than a silent flake, and I accept that. The send goes under `ASSERT_TRUE`, so a broken pipe is reported. I should confirm that `send_byte` returns a truthy value on success.

An edge case follows from making the releaser conditional. If it is not forked, `releaser` stays -1. An unguarded `waitpid(-1, ...)` would reap any child, possibly the holder itself. The later `ASSERT_EQ(waitpid(pid, ...), pid)` would then fail. So I only wait for the releaser when `releaser > 0`. The holder still exits after 'U' in both paths, and its status check stays as it is. The waiting branch keeps the 150 ms lower bound, now computed inline since `waited` no longer serves both branches.

In the hammering test, `writer` and `reader` each build flags, call `dbm_open` with a 64-byte header and 0x10000, print an error and cast `dbm_header` to `Shared *`. I'll fold that into one helper that takes the file, the open flags and a `dbm_t` out-parameter. It returns the shared words, or nullptr after printing an error that names the file and `dbm_last_error()`. The callers differ only in `kRW` versus `kRO`. The per-role "writer:"/"reader:" prefix goes away, but the file name carries more useful context. The rest of each loop stays the same.

To test this, I run the lock test repeatedly under load. Non-waiting cases should pass without any timing check, and waiting cases should still show at least 150 ms. With a deliberately wrong expectation, a non-waiting case should hang rather than pass. The hammering test should behave as before, and its open errors should now name the file.